The frame is cleared with the blank colour only when no viewport is active at all. When viewports cover only part of the screen, the rest keeps stale contents. Every frame, the screen area that no viewport draws should be cleared with the blank colour. Viewports that render into a texture instead of the screen should not count as covering anything.

Right now `recordFrame` reduces the viewports to a single flag: whether any viewport is active. `recordScreen` then gets `blank = !viewports` and either clears the whole target or clears nothing. The cause is that the frame has no idea where each viewport lands on screen. I'll ask each active viewport for its screen region through `RenderViewports`, collect the covered rectangles and give them to `recordScreen`, which clears what is left. That is better than clearing the whole screen first and drawing over it, which would spend fill rate and touch pixels the viewports draw anyway. Overlapping or several viewports, and a viewport that draws elsewhere and reports no region, all fall out of working from the set of covered rectangles.

The new pure virtual means every implementation has to provide it. That includes the camera-backed source and the test doubles. In this file, `TextureViewport` reports a region spanning `1 << 16` on each side, probably the full frame in its fixed-point units, so its frames behave as before. The blank-screen test expectation changes: the clear now probably carries one rectangle instead of a count of 0. I'll also brace the `EXPECT_EQ` inside the bare `if` in the texture test so the macro's hidden else can't bind wrongly or warn. Tests should pin down that an uncovered screen is cleared with exactly one rectangle and the blank colour.